The item-list screen and the breakdown screen each carry their own copy of the same modal-screen plumbing. That covers running a list command under the hourglass and showing any failure, running the show steps once on first show and the close steps once however the screen closes, closing the screen when the main window closes so a move in progress returns its rows before the database goes, and the Esc/Enter handling. The copies can drift apart. I want one shared implementation, with the item-list screen keeping exactly its current behaviour.

Today TSlstFm is a plain QDialog that does everything itself. Its constructor installs an event filter on mainf, and the destructor removes it. When mainf gets a Close while the screen is visible, eventFilter calls done(QDialog::Rejected). The done override runs FormClose once, guarded by closed_. showEvent runs FormShow once, guarded by shown_. keyPressEvent makes Esc call sCloseClick, but only when List.moveState() is NoMove, and it swallows Return and Enter. Guarded wraps a command in HourGlass, catches std::exception, shows its text with ShowInfoMsg and returns whether the command ran through. TSudetaif has a word-for-word copy of Guarded, and probably more of the same lifecycle.

A shared free function would cover Guarded, but not the rest. The once-only show and close, the filter on the main window, and the key handling all hold state and need to call back into the screen. So I am moving all of it into a common dialog base that both screens derive from. The base drives FormShow, FormClose and sCloseClick as virtual hooks and offers RunGuarded in place of Guarded. The one thing that really differs between screens is when Esc may close. I am making that a small overridable predicate, EscCloses. For TSlstFm it returns true only in NoMove, which keeps the old rule that Esc does nothing while marking or waiting to paste. Enter continuing to close nothing is now up to the base's key handling.

In this file the change is mostly mechanical. The constructor calls the base instead of QDialog and no longer touches mainf's filters. The destructor only clears SlstFm and SlstFmHook. showEvent, keyPressEvent, eventFilter, done and Guarded all go. Every Guarded call becomes RunGuarded with the same lambda, and its return value is still used where the old code used it, for example before ShowSums or before setting finished_. In the header, FormShow, FormClose and sCloseClick become overrides, the done slot and the shown_ and closed_ members go, and QDialog is no longer included there. I am swapping the components/ScreenParts.h include for app/ListControls.h. That header also gives TSudetaif and TWorkItemList a shared move label, and I still need to check that nothing this file uses came only from ScreenParts.h.

I also have to check some edge cases against the base. FormClose must still run exactly once, whether the screen closes through the close button, Esc, or the main window closing. FormClose itself calls RescueMove and then Finish unless finished_ is set, so a second run would finish the list twice. The filter has to come off mainf when the screen is destroyed, because the destructor no longer does it. FormShow must run on the first show only, or it would reopen the list whenever the dialog is shown again. The main-window filter should act only while the screen is visible, as it does now.

TSudetaif gets the same treatment in its own file. Its Guarded goes, its calls become RunGuarded, and its move label comes from MakeMoveLabel. TWorkItemList also drops its local copies. Those edits go along with this one.

Tests should pin down the following. Esc in NoMove reaches sCloseClick, and Esc during Marking or CutWaiting leaves the screen open. Return and Enter do not close the screen. Closing the main window while the screen is shown runs FormClose once, so rows in a move go back to the list. Showing the screen twice runs FormShow once. A command that throws shows its message and makes RunGuarded return false, so the sums are not redrawn.